The search-history functions (adding, listing and clearing past searches) live under the search module, yet they only read and write the index database. This puts storage code in the wrong layer and makes indexer and CLI tests depend on search. The history API should sit with the rest of the storage code.

Today the Update churn test includes search/History.h. It calls search::AddSearchHistory to record "kept search" before the churn rounds, and search::listSearchHistory afterwards to confirm the history survives. Those helpers only touch the tblLastSearch table in Files.dat, next to the other store:: functions such as CountRows and BuildConnectString. Keeping them under search makes anything that only needs the database pull in the search layer. The same reorganisation seems to be moving sys::RegReadString and GetWindowsVersion into platform. So I am moving the history header and its namespace to store/History.h and store::. I am not leaving a forwarding alias, which would keep the old dependency alive.

Every caller has to change together: the Watch, Windows, Install, Cli and Store tests, and probably the CLI code and build lists, which still need a look. Behaviour must not change. This test should still show that incremental updates follow the churn row for row and keep the history, giving exactly {"kept search"}. The Store tests should still show that a full reindex empties the history.